When several processes open the same object store file at the same moment, one of them can fail right away with an open error, because the database is reported as locked. This happens even though the store was given a busy time-out, which should cover this case. Opening a new or an existing file from many processes at once is meant to work. A process that loses the race should wait its turn and then go ahead, within the configured busy time-out. It should give up only if the lock is still held after that time, or if the error has nothing to do with locking.

Right now `ObjectStore::open` sets `sqlite3_busy_timeout` from `options.busyTimeout` and then calls `prepareSchema`. That method takes the mutex, runs `PRAGMA journal_mode=WAL`, then `BEGIN EXCLUSIVE`, then `prepareSchemaLocked`, then `COMMIT`. If the schema step or the commit goes wrong it rolls back and returns the failure; a failed pragma or begin just returns. The comment says any number of processes may do this at once. In practice, the journal-mode switch and the exclusive transaction can run into another process's lock. SQLite sometimes returns "database is locked" straight away in those spots instead of waiting, because waiting there could deadlock. So the busy handler never helps, and the open fails even though the caller said it was willing to wait.

My plan is to retry the whole sequence myself: WAL pragma, begin, schema work, commit, with a rollback if anything after begin fails. I'll retry only while the failure is a busy or locked one, and only until a deadline. The deadline is the same busy time-out. I'll pass it into `prepareSchema` as a `patience` argument, which means the declaration in the header changes too. The time-out already expresses how long the caller will wait for locks, so reusing it is better than adding a new option. Retrying just the one statement that failed isn't enough. If the commit or the schema step hits the lock, the transaction is already rolled back, so the safe unit to repeat is the whole sequence.

To decide whether a failure is worth retrying, I'll mask `sqlite3_errcode(db_)` with `& 0xff`, so extended codes collapse to `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other error comes back immediately, just as it does today. Between attempts I'll sleep for 5 milliseconds, which needs `<thread>`. The deadline is checked after a failed attempt, so a zero time-out still gets exactly one try. The error code has to be read right after the failure; my guess is the rollback doesn't overwrite it when it succeeds, but that's worth confirming. The mutex stays held through the sleeps. That seems fine during open, since no other thread has the store yet.

A test should open the same new file from several processes, or several connections, at once with a reasonable busy time-out. Every open should succeed and the schema should end up prepared exactly once. A second test should hold an exclusive lock longer than a short time-out and check that the open still fails with the open error, and roughly when the deadline passes.